The serial tests share one catch-all support header. Alongside it, several suites keep private copies of the same helpers: a port subclass that counts what the receive thread reports, and a window procedure for message handlers. The pseudo-terminal helper also takes raw pointer-and-length pairs and bare millisecond integers, which makes call sites noisy and easy to get wrong. The port tests should use small, focused shared helpers and a single hook-recording port, with no duplicates. While this file is touched, nothing pins down how peeking without a buffer behaves, and it should.

Today this port test file includes the one big serial test support header. It drives the pseudo-terminal through `ReadFor(count, ms)` and `WriteAll(data, length)`. The 8 KiB slow-taker test builds a `test::RecordingPort`. Other suites either use the same header or roll their own. The flood test defines a `CountingPort` that only tallies `OnReceived` and `OnReceiveOverflow`. The window-message test carries its own `Proc` and `MakeWindow`. So there are several overlapping ways to observe the same port hooks, and suites pick different ones.

The fix I want is to split support into separate headers, each with one job. One holds the hook-recording port, one the pseudo-terminal, one the waiting helper, and one the handler window. Each test then includes only what it uses. A single `test::HookPort` replaces both `RecordingPort` and the flood suite's `CountingPort`. Its counters get short names: `received`, `overflow`, `parity`, `framing`, `breaks`, `cts`, `ctsReports`, `ringEnds`, `ringStarts`. I considered keeping the combined header and just adding to it. That keeps the coupling, though: every test drags in window and pty code it never uses. Keeping `CountingPort` local would leave two classes overriding the same virtuals with slightly different bookkeeping.

For the pty I prefer `Send` taking a string and `Receive` taking a count and a `std::chrono::milliseconds` timeout. The old `WriteAll("0123456789", 10)` repeats the length by hand, and a bare `2000` hides its unit. With a typed duration, a wrong unit fails to compile instead of silently waiting the wrong time. In this file every `ReadFor` becomes `Receive(n, std::chrono::milliseconds(...))` with the same numbers: 2000 for the short reads, 500 for the 600-byte overrun read. The 8 KiB peer thread sends the whole `sent` string in one call. The expected contents stay exactly as they are ("ok", "AB\rxyz", 512 bytes of the 600), so the change must not alter what the tests assert.

Since I am in `ReadTakesOnlyWhatHasArrived` anyway, I want to close a gap. `Read(nullptr, 5, 0)` already has an expectation, but `PeekReceived` with no buffer has none. At that point the receive queue has just been drained, and `TakeReceivedByte` and `Read` both return Timeout. I will assert that `PeekReceived(nullptr, 5)` returns `result::Timeout` and takes nothing, and that `PeekReceived(nullptr, 0)` returns 0. This pins the edge: no buffer with a positive count is reported, while a zero-length request is not an error. I still need to check that the implementation really behaves this way once bytes are queued too. The test here only covers the empty-queue case, so I should word the comments carefully.

Other suites have to move in step. The line-traffic tests switch to `HookPort` and read `parity`, `framing` and `cts` instead of the old long names. The modem-line test should also check `ringStarts == 0`, since only the end of a ring is reported. The settings fixture holds a `HookPort`. The flood test drops `CountingPort` and its atomic include and reads `overflow`. Its virtual-line loss cases leave that file, and its header comment now points to the fault-injection suite for slow-receiver loss. That suite probably needs a look to make sure the coverage really lives there. The window test takes its handler from the shared header. Any test still including the old header has to be found and moved before that header can go away.

What the tests must keep pinning down is behaviour, not helper names. No byte may be lost on the pty in the 8 KiB stream. The write queue holds only 512 bytes when 600 are offered with no wait. Reads after a discard continue. `received` must equal what was taken, and `overflow` must stay zero on the pty.